The 2Tone dialog runs its tone/name grid inline: the dialog builds a QTableWidget itself, owns the floating tone and name editors, tracks which cell is being edited, and guards its own cursor moves with flags. The 5Tone dialog already keeps its grid in a separate widget. This duplicated, tangled logic is fragile: an editor can end up committing into the wrong cell after a move or scroll. I want the 2Tone grid behaviour made self-contained like the 5Tone one. The dialog should still expose the editors, cells and OK button to tests.

Today TwoToneDialog does everything for its grid. BuildGrid hides the headers, sizes the number column and the header row, and fills the header row with header text and the number column with row numbers. It also creates toneEditor_ and nameEditor_ over the grid's viewport. The header colour and the number colour are constants in the dialog's source. Editing state is kept in editCell_, leftToneOneWithNumberRow_, gridReady_ and moving_. Helpers such as CommitOpenEdit, HideEditors, OpenEditor and OpenEditorAt manage the editor that floats over a cell. That is the same pattern the 5Tone code list uses, and there it is being moved onto shared FloatingEditors and GridLook parts. In the 5Tone grid, the Quiet() checks keep programmatic moves and scrolls from reopening or closing editors. Keeping a second hand-rolled copy in the 2Tone dialog means the two grids drift apart.

So I'm moving the grid into its own widget, TwoToneGrid. It gets constructed with app_, the working record's TwoTone part, the text guard and pages_. It owns the table, the editors and the edit-cell bookkeeping. The dialog keeps only a TwoToneGrid pointer. Grid() now returns that type. ToneEditor() and NameEditor() become out-of-line methods that forward to the grid, because the header no longer knows the editor members. I considered leaving the grid in the dialog and just adopting FloatingEditors there. But the dialog header would still carry the cell state, and the result would not match the 5Tone split. The dialog's includes of QHeaderView, QScrollBar and QTableWidget go away, along with the colour constants.

The OK button is now kept as ok_ and exposed through OkButton(). With that, tests can click it directly rather than only calling CommandOK_Click. That way they exercise the commit of any open edit before the record is taken. The EnterCell comment now says rows are numbered from 1 for entry 0. Row 0 is the header, and that convention has to hold in the new grid as well. The dialog's EnterCell, EditorEnter and GridScrolled must forward to the grid, and ShowRecord has to refresh it. All of this still needs a look in the source file.

Tests should check these points. An edit commits into the cell it was opened for, even after a cursor move or a scroll. Scrolling closes the editor. Header text and row numbers are unchanged. Clicking OK commits a pending edit. CellText and ControlState behave as before.